When a month is copied into the archive with checking enabled, the comparison of current rows against their archived copies always runs, even when none of the month's rows were already archived. That wastes a costly query on large tables. The comparison should run only when there is something to compare.

In copyMonth, when check is set, the code first calls rejectDiffering to compare the month's current rows against the archive table. Only afterwards does it compute done.archived. That value is the count of current rows matching monthCondition() minus done.copied, which is the number of rows that were already in the archive and so were skipped by the copy. If that count is zero, every row was freshly copied and nothing can differ, so the comparison query is wasted work.

I'll compute done.archived first and then call rejectDiffering only when done.archived > 0. done.archived starts at its default unless check is true, so gating on it also covers the case where check is off. I assume that default is zero, which I still need to confirm. Then done.rejected stays at its default. I should confirm that callers don't expect rejected to be set otherwise.

A test should cover three cases. With a fresh month, rejected stays zero. With a partly archived month that has a changed row, the changed row is still rejected. With check disabled, there is no rejection.